The unit test file for the screen choosers has grown past what its opening comment promises. Next to the rules the X server tests cannot reach, it also checks things the end-to-end runs already exercise or that are too close to how the choosers draw: the wording of the area's size label, how a picked window turns into desktop coordinates, and how a pointer maps to one root pixel. Those checks break on cosmetic changes and slow down edits. I want the file trimmed back to the rules that only a unit test can pin down, with a header that says what it actually covers.

The file opens with a comment listing what it covers: the edges and gaps of the map between Qt's screens and the X server's pixels, the area's size limits and label, which window a point means, where the loupe and countdown go, the choosers without a desktop, and the countdown's timing. Below that sit the ScreenMap edge test, the AreaSelection drag test, and then a run of narrower tests. TheSizeLabelShowsWhatTheRecordingWillMeasure compares medidaDeArea against literal strings, arrows and middle dots included. AChosenWindowIsInDesktopCoordinatesOnTheFirstScreenItTouches checks eleccionDe against the two-monitor map. APointerPositionIsOneExactRootPixel checks pixelBajo and puntoDePixel, including clamping and the half-pixel centres on the scaled screen.

These are the ones I want to drop. The label test fixes exact display text, so any change to spacing, units or separators breaks it without anything being wrong. The window-choice and pointer-pixel mappings are what the mixed-scale runs on the X server are about; the existing comment already says the map's common case is checked there. I still need to confirm those X tests reach eleccionDe and pixelBajo well enough, especially the clamping at the picture's edge, before relying on them. The new header will name the colour picker at the picture's edge and without a desktop as what this file keeps, so the edge part probably belongs to the picture-desktop tests further down rather than to pixelBajo directly.

I am keeping ThePointMeansTheTopmostOtherApplicationsWindow. ventanaBajo is a pure function over a top-first list, and the cases it pins are cheap here and awkward on a live server: a point under our own window falls through to the one below, a sliver narrower than the minimum is skipped, a panel that is not choosable yields nothing, and the size boundary is exact: 25 by 25 qualifies, 25 by 24 does not. I'll move it up right after the note about the map's common case so the file reads as the window rule first, then the map's edges, then area limits. The header should also note in parentheses that the window choice is additionally run on the X server, with and without a window manager, so a reader knows where the end-to-end side lives.

One alternative is to keep everything and relax the string test to a pattern match. I don't like that: a loose match of the label proves little, and the mapping tests would still duplicate work done against real pixels. Removing them keeps the unit file at the level of pure rules.

Other test files get the same treatment alongside. The chooser X11 driver gains a small `until` helper for polling, and the coded picture helper is dropped while hexAt becomes a member that reads the test pattern from `windows_`. The screenshot tool test folds its pixel comparison into expectSaved and builds its environment once. The OCR test drops the cachoDeCaja fraction check, and the capture service test loses two incidental assertions about the temp file. I need to make sure nothing left in this file still refers to the removed functions' headers only through the deleted tests, so includes may get a look.

What has to stay pinned here is the ventanaBajo behaviour, including the exact size boundary and skipping our own window, and the map's edges and gaps at whole pixels. After the trim, the header has to match the tests that remain, not the ones that used to be there.